The command-line download has no way to keep a web archive of a run, though the options dialog can now record one. I want download switches to turn WARC recording into the output folder's WARC/ on or off, with the choice remembered for later runs, like the other download settings.

The download subcommand in main already handles sticky settings as paired flag callbacks that set a field on d, such as --no-ignore-duplicates clearing d.ignoreDuplicates, with help text saying the choice is kept for later runs. The options store now has boolRecordWarc, off by default, and the GUI exposes it as a checkbox. The CLI has no matching switch, so a headless user can't turn recording on. I'll add --warc and --no-warc as two flag callbacks that set d.warc to true or false. This follows the existing pattern. A plain add_flag bound to a bool could turn off a value saved by an earlier run only through --warc=false.

The help text should say where the output goes, OUT/WARC/ with CDXJ indexes, and that the choice is kept. I still need to check that d.warc exists and gets written through to boolRecordWarc. I also need to check what happens when both flags are given. A test should pin down that --warc and --no-warc each persist, and that leaving both out keeps the stored value.